Renaming a scenery file (for example, disabling a .bgl by renaming it to .bg_) resolves its folder once when the file is looked up. The rename then follows the full path again. If a symbolic link on that path is swapped after the lookup, the rename can act on a file outside the Scenery folder. On Linux and other POSIX systems, a rename done on behalf of the scenery list should only ever touch a folder that is the Scenery folder or lies in it, judged by where links actually lead. Anything else should be refused with a clear reason. Replacing existing files must still never happen.

Today the POSIX RenameFile encodes both full paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where that flag is not supported, it falls back to link plus unlink, then to lstat plus a plain rename. Every one of those calls walks the whole path again from the start. TSceneryFiles::Rename checks beforehand that the file sits under Scenery, but nothing ties that check to the path the kernel resolves moments later. A link replaced in between takes the rename somewhere else.

A second check of the canonical path just before renaming would only narrow the gap, not close it. O_NOFOLLOW guards only the last component, not the folders along the way. So I open the source's folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and check that open descriptor. Then I rename by bare file name relative to it. Whatever gets swapped afterwards, the rename acts on the folder that was checked. To learn where the descriptor really points, I read /proc/self/fd/<n>. Then I compare the result with QFileInfo(within).canonicalFilePath(): it must be equal, or a prefix ending in a slash so that "Scenery2" does not pass for "Scenery". If the root already ends in '/', I do not append another. openat2 with a beneath-style resolve would also do this, but it needs a newer kernel. The /proc route fits the descriptor I already hold. If /proc is unreadable, the canonical root is empty, or the link does not fit in the 4096-byte buffer, I refuse rather than guess. The caller then gets "the folder lies outside the Scenery folder". An empty `within` skips the check, so other callers keep today's behaviour through a default argument.

filereplace already has an fd-relative no-replace rename in its anonymous namespace. I turn the body of RenameFile into a shared RenameNoReplaceAt(folder, from, to), declared for non-Windows in the header, and have ReplaceFileContent call it. That also changes the replace path in two small ways that I accept. Its old helper ignored a failed unlinkat after linkat, and it renamed whenever fstatat failed for any reason. The shared version removes the new name again and reports the error when the unlink fails. It falls through to renameat only on ENOENT. Both match what RenameFile already did.

Some details to get right. errno has to be captured before close(), because close may overwrite it, so the refusal helper takes the error as a parameter. If the open itself fails, the caller gets that errno as the reason. The target's folder is never opened: only QFileInfo(to).fileName() is used. That is consistent with the header's promise that the rename stays within one folder, but it means a `to` in another folder would quietly land next to `from`. The caller probably never does that. ETXTBSY still maps to "in use".

On Windows the new parameter is accepted but unused. MoveFileW resolves its paths itself, and creating symbolic links there normally needs rights that ordinary users seldom have. I note that in the header comment. TSceneryFiles::Rename passes ResolveFolder(SceneryFolder).Path as `within`, with a comment on why the check happens again.

The test builds Scenery/sub, an outside folder "elsewhere", a link Scenery/inner to sub, and a link Scenery/out to elsewhere. It places victim.bgl in each folder in turn and renames it to victim.bg_ with Scenery as `within`. The folder itself, the subfolder and the inner link must succeed. The outward link must be refused and leave the original file in place. The test is skipped on Windows.